The replay tool can replay a recording and record a route with the bot, but the bot plays with perfect reflexes, so a win says nothing about whether a real player could finish the demo. I want a `fair` command that plays the route with a player's reaction delay and unsteady aim, once per seed (or for one chosen seed), reports each run and the hearts lost, and exits 0 only when about eight runs in ten are won. Separately, `play` should be able to save the picture after chosen frames with `--shot FRAME OUT.bmp`, so I can look at specific moments.

Today `play` loads a recording, feeds each frame's held keys to `sessionFrame`, and checks the end. `record` drives the bot along a route. `main` rejects anything with fewer than three arguments. The bot itself sees the world as it is in the current frame and swings the instant it decides. That is right for recording, but it tells me nothing about difficulty. The bot side now takes a `HumanLimits` with a reaction delay and a seed for its own generator, which `botCreate` accepts. This file has to drive it.

The key constraint is the comment I am writing into `fairRun`: the game is deterministic only from a fresh start. Running ten seeds one after another in the same process, calling `sessionStart` and `sessionStop` in a loop, would let state leak from one run into the next. Re-executing the binary would need its own path and argument plumbing. Forking per seed is simpler. The child plays and writes a plain `FairRun` struct down a pipe, then leaves with `_exit`. The parent reads it and calls `waitpid`. The struct holds only ints, so writing it raw is fine between a parent and child built from the same binary. I flush stdout before each fork, or the child would inherit the parent's buffered lines and print them twice.

Inside a run I track losses the way a player would see them: from `heroHp` frame to frame. A drop counts its difference. If hp goes unreadable while `heroDead` is true, the last known value counts as lost. Health points are halves of a heart, so `heartsText` prints "N.5" when the count is odd. Boss frames and boss losses are counted whenever `botStatus` contains ": boss". That is a string match on the status text, so it breaks if the wording changes. A run counts as won only if the bot finished, the end of the demo was reached, and the primary quests are done. With `--trace` I print status changes with the frame number, plus the final state report.

Edge cases. If a child crashes or its write comes up short, the read is not the full struct. I report "the run broke off" with the wait status and move on, and that seed counts as a loss. `--seed S` means a single seed starting at S. `--seeds` below 1 is a usage error. The pass rule is `won * 10 >= seeds * 8`, so the same share applies to other seed counts. For won runs I also print the range and median of the frame counts. Because `fair` needs no arguments, `main` has to require only two arguments, and the check for three moves into the `play` branch.

The `--shot` option goes to `play`. It takes a frame and a path, can be repeated, and forces `picture` on, since there is nothing to save otherwise. After each played frame I save any shot whose frame matches. If the playback stops early, later shots are simply never written. `record` still has to call `botCreate` with no limits, probably by passing a null pointer, and that call needs a look. The usage text and the header comment get both additions.

The tests belong with the bot. They should pin that the bot turns toward a moved enemy exactly `reactionFrames` later, and not earlier. They should pin that the same seed gives the same keys while another seed differs, and that the game's own `rand` is never touched. With no limits, the bot should swing every other frame from the start. For this tool, a manual `fair --seed 1` run and a `--shot` check are the practical confirmation.